The exFAT parser has a stop flag of its own, which each scan clears before it starts. A stop request made from outside can therefore be lost. Stopping should work the same way across the filesystem parsers, driven by whatever job runs the parse, and a stop should end the scans early while keeping what they have found so far.

Right now Fat64Class holds a std::atomic<bool> stop_. scanForEntries sets it to false before it calls scanExfatSets, which consumes it with exchange(false). findFatCandidates and findHeapCandidates pass the same flag into searchSectorPattern. Because the flag lives in the class and is reset at the start of a scan, a stop that arrives just before a scan begins is wiped out, and nothing outside can drive one stop across several scans. The other parsers are being moved onto a shared JobControl, and scanExfatSets now takes a JobControl& and calls shouldStop(). So Fat64Class should hold a JobControl pointer as well. By default it points at its own UnstoppableJob, setJob can replace it, and requestStop forwards to the job. I'm not keeping a local bool next to it, because two sources of truth would drift apart.

With this, the three calls pass *job_ and scanForEntries no longer resets anything; clearing the state becomes the job's concern. Headers must include platform/job.h. Tests should check that a stop requested on the job before a scan starts still stops it, that results found before the stop are kept, and that a parser with no job set runs to completion.